The product list form is awkward to use from the keyboard and the mouse wheel. Its vertical scroll bar cannot be reached with Tab, and nothing shows when it has focus. Turning the wheel over the rows of the table does nothing, so the list only scrolls when the pointer is over the bar itself. Pressing Return or keypad Enter on a focused button in an ordinary window does not press it, although users expect it to. The bar should take focus and show a visible mark when it has it. The wheel should scroll the list from anywhere over its rows. Return and Enter should press a focused button everywhere outside dialogs, and dialogs should keep their current behaviour.

Today the form builds `VScroll1` as a plain vertical `QScrollBar`. It names it, places it with `twips::place` and marks it. The bar keeps its stock focus policy, which probably means Tab never reaches it. Even if it got focus, the style draws no focus indication on a scroll bar, so the user would not see it. The rows are five `QLabel`s per line (`num`, `nom`, `argom`, `eur`, `off`). A wheel event over a label is not consumed by the label, so it probably propagates to the form, which ignores it. Push and tool buttons respond to Space, but Qt only turns Return into a click for auto-default buttons inside a `QDialog`. In a main form, Return on a focused button does nothing.

For the bar, I want a small subclass in the controls file. It sets `Qt::StrongFocus` and, after the normal paint, draws a dotted rectangle inside the thumb rect that the style reports for `SC_ScrollBarSlider`. That is how classic scroll bars showed focus. I will expose it through a `tableScrollBar` factory that goes through the existing `placed` helper. The helper probably does the naming, placing and marking the form now does by hand, but I should confirm it does the same as the `twips::place` plus `mark` pair before swapping. The form then keeps its range, page step, single step and `setTracking(false)` calls unchanged.

For the wheel, giving each row a `wheelEvent` override would mean subclassing the labels. Instead I install one event filter, parented to the bar, on every row label. It forwards each wheel event to the bar with `sendEvent` and swallows it. The bar then applies its own step logic, so wheel scrolling matches scrolling over the bar. The form has to collect the row widgets as it creates them and hand the list over once the loop ends. Tracking is off, but that only governs thumb dragging, so wheel steps should still move the list.

For Return, I want the behaviour app-wide rather than wired into each form, so I use an application event filter installed once behind a static guard. The filter reacts only to key presses of Return or Enter with no modifier other than the keypad one. It acts only when the watched object is a focused `QPushButton` or `QToolButton` whose window is not a `QDialog`. In that case it calls `animateClick`, so the button shows itself pressed, and it consumes the key. Auto-repeat presses are eaten without clicking, so holding the key fires once. Every other widget, such as line edits and tables, gets the key untouched. Dialogs keep their default-button handling. The installing function still has to be called once at startup, probably next to application creation, and that call site needs to be added.

Tests should pin down several things. Tab reaches the bar, and the paint path runs while it has focus. A wheel event sent to a row label changes the bar's value the same way one sent to the bar does. Return or keypad Enter on a focused push button in a non-dialog window emits `clicked` exactly once, and an auto-repeated press emits nothing. Shift+Return passes through, and so does Return in a dialog or in a text field.